Errors in the storage layer come back in several shapes. The work-file builder has its own failure enum plus a separate error string. Catalogue opening returns a status, a catalogue pointer and an error field. Callers and tests have to learn each shape, and a failure cannot simply be passed upward with its kind and message together. I want one shared way of reporting success or failure, with a common set of failure kinds and a message. Deleting a work should also be covered where the catalogue is handled, since it happens while other programs write to the catalogue.

Today `WorkFileBuilder` keeps a nested `Failure` enum (None, InvalidName, Exists, TooManyPages, Io, NotStarted) and a separate `error_` string. `begin`, `appendPage` and `commit` return bool, and callers read `failure()` and `errorString()` afterwards. `Catalogue::open` returns a struct with `status` (Created, Opened, Failed), `catalogue` and `error`. `fileops::createTempFile` reports its reason through a QString out-parameter. Every layer invents its own pair of "what kind" and "why", and translating between them is done by hand. For example, when the temp file cannot be made, the builder rewraps it as a blanket Io failure and loses any finer kind.

My plan is to use the shared `Result<>` from core/Result.h with a `Failure` value that carries a `FailureKind` and a message. The builder's `fail()` then stores and returns that `Failure`, and `begin` returns `Result<>`. That lets it pass `temp.kind()` straight through instead of flattening everything to Io. This is also why the kinds get coarser, common names: InvalidName becomes Invalid, TooManyPages becomes TooLarge, and Exists and Io stay. The header comment will also list DiskFull, so a full disk can be told apart from other refusals.

I considered keeping the per-class enums and only adding a conversion. That would keep two vocabularies alive and still force each caller to pick which one to read. A single type that both `WorkFileBuilder` and `Catalogue::open` speak is simpler. `Catalogue::open` becomes a Result over a small struct holding `catalogue` and a `created` flag. `!opened` still tests for failure, `opened->catalogue` reaches the pointer, and `message()` gives the text. The `pathTaken` helper is no longer defined locally in the builder's source file. The builder still calls it, so it probably lives in a shared place now, and I need to check that it keeps counting a dangling link as taking the name.

There are edge cases. After `begin`, `failure_` is reset to a default `Failure()`, which replaces the old None. Whatever read `Failure::None` before now has to check the kind, or rely on the Result. An unstarted builder used to report NotStarted, and the new header folds that into Invalid ("nothing was begun"). The abandoned-build test still has `appendPage` and `commit` failing after a bad `begin`, and that must hold with the new return types. The Exists check runs at begin and again at commit, and the message must still name the file ("Зает.mdb"), since the tests look for it.

The storage tests must follow the new shapes. Comparisons move to `b.failure().kind` against `FailureKind::Io`, `Invalid`, `Exists` and `TooLarge`. `errorString()` becomes `failure().message`. Catalogue access goes through `opened->catalogue`, and the hostile-library test reads `opened.message()`. The catalogue tests switch the same way, using `result->created` instead of the status enum, and their openCatalogue helper returns nullptr on failure instead of moving out a member. The hand-written catalogue writer in those tests goes into a shared fixture header.

The `deleteStaysInsideFolder` test exercises `deleteWorkFile`. It checks refusal of a path outside the folder, refusal of a folder named like a work, refusal of a missing name, and removal of a real file. It comes out of the storage tests. Deletion is becoming a catalogue concern that has to cope with concurrent writers, so its coverage moves to the catalogue tests. Those tests should pin down that deletion leaves another program's concurrent change intact, that the file is put back if the catalogue record stays, and that set-aside names are numbered. I still need to check that the path-containment and never-a-folder guarantees stay covered somewhere after the move.